The randomized check that compares frame computation against the reference implementation only ever produces short method bodies, and many of them are ill-typed, so the analysis stops early. As a result the simulation never builds up enough internal state to trigger its reclamation of entries that no live state still refers to. That path goes untested. I want the comparison also run on long, well-typed bodies, with loops, frequent joins and exception handlers, both with and without the small class hierarchy. The frames must still match the reference, and the simulation must succeed on every one of them.

Today `BodyMaker::make` builds a body of `pick(2, 14)` statements. It writes random values into five locals and scatters labels and branches. The bodies are deliberately a mix of valid and invalid ones, and `RandomBodiesMatchTheReference` requires more than 3000 of each. That suits checking agreement on small cases. But a walk over an invalid body ends at the first type error, and a valid body of at most fourteen statements makes only a handful of tree nodes and cells. The simulation's collection of state that nothing holds any more is probably tied to some amount of accumulated state, so it is likely never reached. That code is the riskiest to get wrong, and a bug there would show up as a frame that disagrees with the reference.

The obvious shortcut is to call the existing maker with a large statement count. I'll give `make` `low` and `high` parameters defaulting to 2 and 14, so current callers keep exactly the same behaviour while other lengths become possible. That alone doesn't solve the problem, though. `BodyMaker` freely gives a local values of different kinds, so a long body would almost certainly hit an invalid merge or use within a few hundred statements, and the walk would stop long before state piles up. What I need is a separate generator whose output is well typed by construction.

So I'll add a `WellTypedBodyMaker` with a fixed layout. Slots 0 and 1 only ever hold ints and slots 2 to 4 only ever hold references. All five are initialised up front: ints from `iconst_0` or an int slot, references from `aconst_null`. Every statement leaves the operand stack empty. The statements are int stores, `iinc`, `ifeq` on an int, `ifnull` on a reference, a `tableswitch` over 0..1, and a static call to `p/A.f(Object)I` whose result goes to an int slot. A reference store takes its value from one of several sources: null, a string constant, a new `p/A` or `p/B`, a `checkcast` of another slot, an `anewarray` of length one, or a plain copy. That gives joins among unrelated and related types. With the `small_hierarchy` resolver they reach `p/Base`, and without it they presumably fall back to a default. Forward and backward `goto`s to random labels create loops, so walks revisit points and join often.

There are `statements / 8 + 2` labels. Each is placed with probability one in eight per statement, and any left over go just before the final `return`, so every branch target exists. After the `return` come four handlers. Each covers a range between two random labels and stores the exception into a reference slot, then jumps back to a random label, so only an exception reaches that code. The two ends of a range may be picked in either order or coincide. I expect both implementations to treat such ranges the same way, and the comparison will tell if they don't. The method is static with descriptor `()V`, so there are no parameter slots to clash with locals 0 to 4.

The rest of the generator mirrors the existing one: `pick` over a `mt19937_64`, a `label()` helper, and an `add` that appends to the model's instructions. A fixed seed keeps any failure reproducible.

The test, `LongBodiesMatchTheReference`, builds twelve bodies of 20000 statements from seed 7, alternating between no resolver and `small_hierarchy()`. For each one it asserts that `compare_with_reference` returns an empty string and that `simulate` returns true, reporting the body index on failure. The second assertion matters. Because these bodies are valid by construction, a `false` from `simulate` would mean the simulation rejected good code, perhaps after collecting something still in use, rather than simply matching a reference that also fails.